The main window's handlers have descriptive names such as terbilang, readAloud and copyResult. The Qt window names the same controls cb through ci and its handlers ccClick and so on. Someone reading the two ports side by side cannot match a handler to its Qt twin without guessing. The Win32 handlers should use the Qt names, and the mapping from name to control should be written down where readers will find it.

Today the class declares entryChanged, entryContextPopup, terbilang, readAloud, copyResult, autoReadClicked and threadedClicked. command() dispatches to them by control id: IdEntry on EN_CHANGE, IDOK and IdTerbilang, IdRead, IdAutoRead, IdThreaded, IdCopy. entryMessage calls entryContextPopup on WM_CONTEXTMENU. I will rename each one to the Qt glossary name: cbChange, cbContextPopup, ccClick, cfClick, cgClick, cdClick, ceClick. Behaviour does not change. ccClick still calls cfClick when the auto-read box is checked. cdClick still enables or disables "Baca". I am leaving the control ids such as IdEntry and IdRead alone, because the command() switch reads clearly with them.

Bare letters say little, so I will put a short comment beside each handler declaration naming its button. The header's opening comment will spell out the whole cb–ci glossary and point to uutama/uutama.h. pasteIntoEntry, openEntryMenu and openOptionsMenu have no Qt counterpart that needs matching, so they keep their names. Every call site in the handlers file has to follow, and I should search the project for any other caller of the old names. The behaviour is unchanged, so existing tests only need to build. A quick check that Enter, "Baca" and auto-read still route correctly is enough.